Clicking a gradient preset in the editor over a very long nickname, whole or just a selection running past the gradient's 16-bit position range, raises an overflow failure report on every repaint. It should quietly leave the colours alone; OK already refuses the text as too long.

Today onGradientPreset hands the whole text, or the selection, straight to engine::doGradient. That function takes 16-bit arguments and treats anything larger as an overflow failure, reported as "doGradient", leaving the box unchanged. Because the box repaints on every change, a long nickname turns into a stream of failure reports, even though OK will reject the nickname as too long anyway. I'll expose the bound from the engine as kMaxGradientEnd, the int16 maximum, so callers can check their run first instead of relying on the failure path. In the editor I return early when the whole length, or the selection's start plus length, exceeds that bound. The check is strictly greater-than, so a run ending exactly at the bound still paints. The CLI gradient tool hits the same limit, so it should print a message to stderr and exit with the usage status rather than report a failure.

The test sets 40000 characters, applies one preset to the whole text, selects 1000 characters from 32000 and applies another. Position 32500 must stay black with no report. OK must then show the too-long dialog and leave the failure reports empty.